The window-less PDF command can only write the printout to a named file, so a caller that wants the PDF on standard output, for example to pipe it on or into a descriptor it already holds, has no way to get it. The PDF should be writable to standard output as well.

Today RunPdfWithoutWindow loads the game, builds a GamePrintout and hands the path in arguments[1] to WriteGamePdf. That function writes a file "whole or not at all" and refuses an existing one, which cannot work on standard output: there is no path to write aside and swap in, and nothing to reopen. So when the argument names standard output, I wrap STDOUT_FILENO in a QFile opened with DontCloseHandle, so the descriptor outlives it. I then draw into that device with WriteGamePdfTo, which reuses the same page set-up as the file path.

Whatever is written to a pipe cannot be taken back. The exit status is therefore the only signal: 0 only when the pages were drawn, the flush succeeded and the QFile reports no error, and 1 otherwise, including when the descriptor will not open. I skip Fail's message here because the caller owns the descriptor and reports the problem itself. A test should check that the output is a complete PDF with exit code 0, and that a closed or failing standard output gives exit code 1. It needs QFile and unistd.h.